Today the budget-versus-actuals figures compute their actuals from the journal. For every side and month they run one grouped query over the closing period. The book already keeps monthly totals, and those should be read instead, so that the figures come faster on large books. The present per-month queries should stay as the fallback whenever the kept totals cannot be trusted or are absent.

At present addActuals runs a grouped query on Master for each of the four windows (IriKako, IriIma, DeruKako, DeruIma). Each query is bounded by RECDATE BETWEEN the window's dates, respects IncludeReserved, and goes through the date index. That is correct but repeats work the book's kept totals already hold. I want a private addKeptActuals, declared in the header, that returns true when it has added the actuals and false, having added nothing, when the kept totals are not in place. addActuals tries it first and falls back to the per-month queries on false. The "nothing added" promise matters because otherwise a fallback would count twice. The class comment also has to change so it no longer says the actuals come only from journal queries.

The edges of the windows come from each valid window's start and from the day after its end. One stretch computation then cuts both sides, however their closing days fall. If no window is valid, there is nothing to add and the function counts as done. After an unclean end, while MasterTotals still awaits comparison, it must return false. A test should pin down that both paths agree, including closing days that split months, reserved lines, and that codes outside int range are skipped.